Code outside the record engine has no way to learn which keys a spec record accepts, or in what order, and the unknown-field and unknown-variant messages are built ad hoc inside the reader. Each record's key list should be queryable by type, and identifier matching and its messages should live in one place, so the text stays consistent.

Right now read_members finds a key by looping over desc.fields comparing field.key, and on a miss it calls undeclared_key, which builds a fresh vector of names just for the message. read_variant has its own loop with a near-identical message. I want both matches to go through shared identify_key and identify_variant helpers that return the position or the message. I also want RecordDesc to compute its keys vector once in a constructor and keep it, so the reader and a public key_list can hand out a span of it. That is cheaper than rebuilding the list on each failure, and it gives one list for the accepted keys, the positional order and the error text. An empty name list needs its own wording ("there are no fields"), because format_expected_names with nothing to list makes no sense.

In the public header I declare one key_list overload per record, taking std::type_identity<spec::R>, using the OV_SPEC_RECORDS X-macro. The definitions use the same macro and return detail::describe(r).keys, which only works if the descriptor behind it outlives the call, so that needs a check. Tests should pin exact, case-sensitive matching (timeZone against timezone, "Webhook " with its trailing space against webhook), the empty-list messages, and Window's key order: days, from, to, timeZone.